The fisheye floor crop still undistorts the whole rectangular window around the floor quadrilateral on every frame. The floor is a trapezoid, so most of that window is pixels the perspective warp never reads. This is wasted CPU on the robot's per-frame path, and it runs on a single OpenCV thread. I want each frame to undistort only the pixels the warp actually reads. The cropped patch must stay bit-identical to rectifying the full undistorted frame. The saving should be measurable in CPU time against the current windowed undistortion.

Right now `FisheyeFloorCrop::crop` keeps a reusable `undistorted_` buffer that is black outside the window. On each frame it calls `undistorter_.undistortWindow(frame, window_, undistorted_)` and then hands the result to a `FloorPatchCutter`, which warps the quadrilateral out of it. The window is the bounding rectangle of what the warp reads. For the floor's trapezoid, though, many rows need only a narrow stretch in the middle, so a large share of the remapped pixels are thrown away. That is the cost to remove.

The warp's inverse maps already tell me exactly which undistorted pixels it samples. `floorPatchMaps(warp_)` gives a CV_16SC2 map of integer source pixels, and bilinear interpolation also reads the right, lower and lower-right neighbours. So for each row of the undistorted image I can take the minimum and maximum column touched, after clamping both to the image. That gives one span per row, with no holes to worry about. A per-pixel mask would be tighter, but it would mean a gather/scatter per pixel and could not reuse remap's fast path. The spans keep the work contiguous.

Each undistorted pixel depends only on its own entries in the undistortion maps. If I copy the maps' entries for all spans end to end into one buffer, a single `cv::remap` over that buffer yields exactly the pixels a full undistortion would give there. `memcpy` then puts each span back into `undistorted_`. This needs read access to the undistorter's maps, so `FisheyeUndistorter` has to expose them. remap wants maps narrower than SHRT_MAX, so I lay the concatenation out in rows of 4096 entries. The unused tail of the last row stays zero, reads source pixel (0,0), and is ignored. I always allocate at least one row so remap never gets an empty map.

The spans, the packed maps and the patch maps are built lazily on the first frame. `prepared()` then becomes "patch maps exist", which replaces the cutter's notion of that. After the spans are written, the warp runs through `rectifyFloorPatch(undistorted_, patch_maps_)`, and the crop's `FloorPatchCutter` member goes away. Pixels outside the spans stay black from the zero-initialised buffer, and the warp never reads them anyway. If the frame type changes, the buffer is reallocated as zeros. I also assert the frame has positive size before undistorting anything, since warpPerspective would otherwise fail only later, after work was done.

Edge cases: source pixels off the image, such as negative columns or rows beyond the height, are clamped, and a pixel whose clamped left exceeds its right contributes nothing. Rows with no reads produce no span. The fallback path, with an empty homography or window, stays as it is and rectifies the full undistortion.

A test should pin down bit-identical output against `rectifyFloorPatch(undistorter.undistort(frame), quadrilateral)`. It should cover more than one frame, so the cached spans and buffers are reused, and a frame type change. `prepared()` should be false before the first crop and true after. In the benchmark, a side-by-side against `undistortWindow` over `crop.window()` should first check that both give the same bits, then report CPU time on one OpenCV thread.